The replay test only covers fine numbers that repeat (5, 5, 7) and numbers that rise (5, 6, 7). The index that finds records by identifier is about to treat rising identifiers differently from unique ones that do not rise. The test should also cover numbers that are unique but out of order, such as 5, 3, 7, so that this case cannot break unnoticed.

The test currently loops over a bool, doppi, and numbers the second fine either 5 (a repeat of the first) or 6. It then calls installa_liste with !doppi and checks that the walk's records are found. The index in POSTI is changing. Rising identifiers will get a binary search over crescenti, and the hash table will be used only once the identifiers stop rising. That creates a third case the test does not reach: identifiers that are unique but do not rise along the list. Without it, a bug that sends such a list to the binary search would go unnoticed, because 5, 6, 7 and 5, 5, 7 both avoid that path.

I'll loop over the second fine's number instead, taking 5, 6 and 3, and derive doppi as secondo == 5. That way the existing assertions stay as they are. The SCOPED_TRACE will print the actual sequence, which needs std::to_string and therefore <string>. The number 3 sits below the first fine, so the list of identifiers falls and then rises. The test should pin down that every record is still found by its number in that case, just as in the rising case.